The interrogation dialog source no longer matches the project's formatting style. Control statements such as `switch`, `for`, `if` and braced `case` blocks open their brace on the same line. Function bodies and enums in the same code already put the brace on its own line, so the file mixes two styles. Other parts of the code drift in the same ways. The source should read as if the project's formatter had just been run on it, so that formatting checks and later diffs show only real changes. Behaviour must not change.

The interrogation code works, but its layout is inconsistent. `DisposeInterrogation`, `ReponseEchappement`, `ReinitialiseInterrogation` and `Pose` all open their function bodies with the brace on its own line. Inside them, the `switch (question.Boutons)`, the braced `case TBoutonsQuestion::OuiNon` block, the `for` loops over labels and lines, and the two nested `if` blocks that grow the window keep the brace at the end of the line. Enums in the neighbouring header already use the own-line style. The code was probably formatted by hand before the formatting rules were settled, and a formatter run would now rewrite large parts of it.

I want the file to match what the formatter produces and nothing more. That means opening braces go on their own line for `switch`, `case` blocks, `for` and `if`. The three branches of `ReponseEchappement` are single-statement cases, so each collapses to one line, for example `case TBoutonsQuestion::Ok: return ReponseOk;`. The chained ternary that picks `cadre` from the owner window or the screen is realigned by one column, to wherever the formatter lines it up. Lambdas keep their brace on the same line, as the `[] {` forms elsewhere do, so I leave those alone.

I could edit the braces by hand in this file, but that would drift again and would not match the other files. I could also loosen the formatter's configuration to accept the current code, but function bodies and enums already follow the own-line convention, so the control statements are the odd ones out. The sensible course is to run the formatter over the whole tree and accept its output. That explains why the related files change together in the same ways. Long test table entries are split one field per line. Trailing comment alignment on the `TReponse` constants and `TBoutonsQuestion` enumerators is dropped. `namespace {` is compacted. Long calls are wrapped at the column limit. The long `TQuestion` initializer in `InstallePortsEdition` is put one argument per line.

One output needs a look before I accept it. The formatter turns `struct sigaction action{};` into `struct sigaction action` followed by `{};` on the next line. It still compiles to the same value-initialisation, but it reads badly. I take it as the formatter's output rather than fight it locally. Pointer-to-member spacing in the test (`QPushButton * TInterrogationForm::*`) changes in the same mechanical way.

Nothing here may change behaviour. The button geometry depends on `HautBoutons`, `LargeurBouton`, `HauteurBouton`, `d.Hauteur - 72` and the thirds calculation, and none of those values or expressions move. The fallback `return ReponseAnnuler` after the switch stays. So do the 9-point font reset and the `manque > 0` growth logic. I only have to check that no token changed inside an expression while lines were being rewrapped, especially in the realigned ternary and the rewrapped `noms.push_back` call.

The existing tests are the guard. `DispositionDesBoutons` pins the button rectangles for the 326, 515×150, 375×138 and default cases. `EchapEtCaseDeFermetureRepondentSansJamaisDireOui` pins the escape answers. `LesBoutonsRepondentSixSeptDeux` pins 6, 7 and 2 for the three buttons. These tests are reformatted too, but their expected values must stay identical and they must still pass. Beyond that, the real check is that running the formatter again leaves the tree unchanged.